Style files with a collection that also has dotted properties of its own do not round-trip. An example is a TImage with MultiResBitmap.Width, Height and LoadSize next to MultiResBitmap = < item … >. Reading the collection drops the dotted properties read before it, or they get lost. The text and binary writers must keep these properties, in their original order before and after the items, so the output matches the input byte for byte.

In this file's setter, a dotted path walks into nested lists, and the walk only follows a slot whose value is a SubObject. A final segment simply overwrites the slot. So "MultiResBitmap.Width" first turns the slot into a SubObject. Then "MultiResBitmap = <…>" replaces it with a collection, and Width disappears. A dotted name after the collection replaces the collection with a SubObject. The binary writer's writeProperties walks the properties flat and has nowhere to emit such names.

I will give the collection value a list of its own properties plus a count of how many came before the items. The shared helpers nestedProperties and replaceReadValue do the work, so this setter and the text reader's name index agree. The setter uses replaceReadValue for the last segment and nestedProperties for descending into a segment. In the binary writer, each collection property emits its own properties under the property's name as prefix: the first propertiesBeforeItems of them, then the name and value, then the rest. This needs a std::span parameter so that first() and subspan() work without copying.

The hasNonAscii check should also cover the new property list. The tests cover properties before the items, and properties on both sides of an empty collection. Each case must round-trip byte-exactly through text and through binary.